The test that checks which accessibility changes count as unseen builds a plain accessibility event for every change type, including text and value changes. Qt refuses a plain event for those types, so the rows for text updates, caret moves and value changes do not exercise what a real text box sends. Coverage is also thin. Typing into a hidden box, removing text from it and changing its selection are not checked. Caret and value changes on a visible box are not checked either. The test should build realistic events and cover these cases, so that silencing hidden boxes stays correct.

Today the data-driven test builds one stack `QAccessibleEvent` from the box and the row's event type, then compares `unseenChange` against the expected flag. That works for name, show and similar notifications. For text and value changes, though, Qt has dedicated event classes, and the comment I want to leave in the file records that Qt refuses the plain class for those types. So the rows for TextUpdated, TextCaretMoved and ValueChanged are not built the way Qt itself builds them. A test that depends on constructing an event Qt rejects is not checking the real path.

My fix is a small helper in the anonymous namespace. It maps an event type to the matching Qt class: insert, remove and update events, a cursor event, a selection event and a value change event. Anything else falls back to a plain `QAccessibleEvent`. Because the concrete types differ, it returns a `std::unique_ptr<QAccessibleEvent>`, and the test passes `event.get()` to `unseenChange`. The positions and strings inside each event are arbitrary placeholders. `unseenChange` should be deciding by type and by whether the control is visible, not by payload, though I still need to confirm that in its implementation. I could instead branch inside the test body, but a helper keeps each row a single line.

The header also has to change. I include `<QAccessibleEvent>` instead of the text-update-specific header, because the helper now needs the whole family of event classes. I expect that header to bring them all in. `std::unique_ptr` and `std::make_unique` need `<memory>`. I should check that something already included provides it, or add it.

With realistic events in place, I widen the table. For a hidden box I add inserted text, removed text and selection changes, all expected to be unseen. These are exactly what typing into a hidden box produces, and they probably should be silenced alongside TextUpdated. I should verify that `unseenChange` really treats TextInserted, TextRemoved and TextSelectionChanged that way, and extend it if not. For a box on screen I add caret and value changes expected to be heard, which pins down that visibility, not the event type alone, drives the answer. The existing rows stay as they are: a hidden box's name change and its appearance must still reach the screen reader.